When a dark theme is forced on the client through GTK_THEME, the toolkit's own parts (buttons, entries, scrollbars) come out dark on top of the client's light surfaces, and the result is hard to read. The client should keep one light look for its whole run, whatever the environment forces. Programs the client launches should still receive the user's forced theme unchanged.

Today the light look is only held by ScopedLightAppearance in this render file. It sets a light theme and colour scheme and temporarily lifts GTK_THEME while a widget render draws. Outside those renders the client's live windows still pick up a forced GTK_THEME, so its light surfaces get dark toolkit parts. The fix belongs at process start. In main, before GTK starts, I lift the forced theme once and hand the original value to child processes through options.childEnvironment. That way the client stays light and the programs it opens still get the user's theme.

That shared logic goes into a new ui/components/LightAppearance.h. It holds the theme name and the variable name, plus liftForcedTheme. The render class then takes kLightThemeName and kForcedThemeVariable from that header instead of its own "Adwaita" and "GTK_THEME" strings, so the two places cannot drift apart. I keep ScopedLightAppearance because renders can run in a process that never lifted the theme, and I note that in its comment. Tests should pin down three things: with GTK_THEME set to a dark theme, the client's environment no longer has it; launched children get the original value; and a render in a process that never lifted the theme still comes out light.